In a room of several UPSes, only the first UPS has a history chart. Its tabs carry the history button, and the chart and CSV export show that UPS's readings. The store already keeps rows for every UPS in the room, but the other UPSes have no way to see theirs. Each UPS in a room should get its own history button, and its chart and export should cover only its own rows. A UPS that has no rows yet should report that, naming the UPS, instead of quietly showing another UPS's data.

Today `HistoryWindow` takes only the store path. Its background load and `SaveCsv` both open the store and read it with no UPS chosen, which per the header means the store's first UPS. `RunRoom` attaches `AddHistoryEntry` only to `parts.front()`, and its own comment says the history keeps the first UPS's rows only so far. The rows for the other UPSes are in the same file, but nothing lets a window ask for them.

I will give `HistoryWindow` an optional `ups` name, stored as `ups_`. When it is non-empty, both the chart load and `SaveCsv` call `store.ChooseUps` right after `Open`. If the UPS has no rows, that call fails with its own error, and I expect that error to name the UPS. The load path then falls back to empty chart data, and `SaveCsv` returns false. An empty name keeps the current behaviour, so a single monitor passes nothing.

I considered opening one store per UPS, but the room already writes one shared file, so choosing inside it fits better. The name has to travel from `RunRoom` through `AddHistoryEntry` to the plugin's `OpenHistoryWindow` and into the constructor. Changing the factory signature breaks plugin compatibility, so the interface id moves to version 2. When a UPS is set, the window title includes its name so two open charts can be told apart.

The test writes one store opened as "left", with 30 rows at 350 for "left" and 12 rows at 175 for "right". For an empty name, "left" and "right" it checks three things:
- one load completes;
- `Shown().rows` matches the row count for that UPS;
- the CSV has a header plus exactly that many lines, each carrying that UPS's value.

It also checks that a window for "spare", which has no rows, fails `SaveCsv` with an error that mentions "spare". That pins down the empty-name default, the separation between UPSes, and the missing-UPS case.